In the query editor's Where page, picking a value from the list for a column whose values include NULL shows an empty line. Choosing that line today yields '' for text and date columns, and nothing for numeric ones, so the criterion compares with an empty string or with nothing. It never matches the rows that actually have no value. Choosing the NULL line should instead make the criterion ask IS NULL (IS NOT NULL for "<>"). When several lines are chosen, NULL lines should simply drop out.

The value picker fills LBValue with one text line per row from LineOf(*field), so a NULL and an empty string end up looking the same. By the time BBOKClick runs, the only thing it has is the item text. For a single choice it passes that text through criterionValue, which quotes by the column's kind and turns the empty NULL line into '' for text and dates. I can't tell NULL from empty after the fact, so I have to record it while loading. As LoadValues reads the rows I note which ones had field->IsNull(). Once addItems has run, I tag those items with Qt::UserRole set to true. That keeps the text list unchanged and avoids a separate index that could drift out of step with the rows.

On OK, a tagged current line sets a new SelectedNull flag and leaves SelectedValue empty. In multiple selection, tagged lines are skipped, because an IN list cannot hold NULL usefully. Both OK and Cancel reset the flag. The header needs the new member. The Where page's PickValue has to react to the flag, but only for the first value edit: it switches the command to IS NULL, or IS NOT NULL when the operator is "<>". The existing quoting test's NULL cases must now expect an empty value with SelectedNull true. A test through the editor should pick the empty line and check that the criterion reads IS NULL and that the query then returns the right row.